When a local folder can't be listed, the error only says "读取目录失败：" plus something vague. Users can't tell whether the folder vanished or a component of the path is actually a file. The message should name the path and give a short Chinese reason such as "（不存在）" or "（路径中有一项不是文件夹）". Local file errors elsewhere should be reported the same way.

Today the local browsing test for unreadable folders only checks that the error starts with "读取目录失败：" and carries some tail. That tail is probably whatever Qt or the system hands back, so it isn't a stable, localized reason. The same gap shows in the transport tests. A failed pull into "plainfile/a.txt" reports only "创建本地文件失败：" and the path. A too-large write spells its reason through strerror. I want one shared way to turn an errno into a fixed Chinese reason, in the form prefix, path, then the reason in full-width brackets. Other code is probably moving to the same form, for example unlink plus errno in removeExtraFiles.

The tests should pin exact strings. A deleted folder "Gone" gives "读取目录失败：<path>（不存在）", which is ENOENT. Entering "file.txt" as a directory gives "（路径中有一项不是文件夹）", which is ENOTDIR. I'll compare with QCOMPARE, not prefix checks, so a regression to raw system text fails. The listing code has to keep the errno from its read call, not rebuild the message afterward, so the right reason survives. Going back must still clear the error.